When shapes are saved in a folder that has no classes.txt, because every class they use came from a folder opened earlier, the label lines hold class indices that mean nothing once that folder is reopened. Saving there should first give the folder the full class list. If that list cannot be written, the shapes should not be saved and the user should see why.

Right now save_current_annotations checks label_document_.needs_write and then writes annotations.label_shapes(classes) with the class count. Each label line names its class by position in `classes`. If the user carried classes over from an earlier folder and draws in a new folder that never had a classes.txt, nothing writes a list there, so the label file ends up with indices that have no names on disk. Before the label write, I check whether the folder needs a list: there must be shapes, image_folder must be set, and label_document_.has_class_list() must be false. If so, I call add_classes with an empty list, which probably writes the whole current `classes` and reuses its existing write and merge handling. A folder that already had a classes.txt is left to add_classes' own rules.

If writing the list fails, I don't write the label file. I show a critical dialog naming classes_path and the error, saying the shapes were not saved. Then I refresh the list status and the label status and return. LabelDocument needs has_class_list, based on classes_on_disk_. A test should cover two cases. In a folder with no classes.txt, saving shapes should first produce the full list. When that write fails, no label file should be written.